In the bulk rename page, starting a rename or an undo from the keyboard loses the keyboard. The Rename and undo buttons are disabled while the run goes on, so focus moves on to the next control and often leaves the page. Keyboard and screen reader users should keep their place. During the run, what holds focus should be heard as the Rename button. When the run ends, focus should land on the run's undo, or on Rename after an undo, or failing both on the page's first control.

Right now refreshRunState calls m_renameButton->setState(...) with running true and m_undoButton->setEnabled(!running). Nothing looks at focus. If the user pressed Rename or the undo, that button turns disabled under the keyboard and Qt passes focus to the next focusable widget. Once the run ends, nothing brings focus back to the run's controls.

I'll track the run with a new m_wasRunning member. Through std::exchange it tells me whether this refresh is the one where the run ended. Before disabling anything, I check whether the window's focus widget is the Rename button, the undo button, or the Rename button's parent. If it is and a run is going, I move focus to that parent. It stays visible and enabled, so it can hold the keyboard. So a screen reader has something to say, I give the parent the Rename button's text as its accessible name while running and clear it afterwards. This probably needs the parent to accept focus, which I still have to check where the layout is built.

When the run ends and focus was with the run, I move it to the undo if that is visible and enabled, since it names what the run did. If not, I use Rename if it is enabled. Failing both, I call PageFocus::focusFirstControl(this) so focus never leaves the page. An undo hides its own row, so it falls back to Rename or the first control. A rename that empties the list leaves Rename disabled, and the undo takes focus. A test should run a keyboard rename through the confirmation and check that focus ends on the undo button.